The test MovesUntilTheLimitThenDrawsAgain says the vertical drift draws again once it reaches its limit, but it never checks what that new draw produces. It should pin down the redrawn vertical limit and step, and confirm every queued draw gets used.

Today the test starts the vertical drift with counter 0, limit 1 and step -13, and feeds the source only two values, 20 and 20. After the first tick the box moves to 113, 67. After the second, top stays at 67, the horizontal counter is 2 and the vertical counter is back at 0. So the reset is observed, but the new vertical limit and step are not, and a wrong or missing redraw would still pass. I also can't tell whether the source was even asked for the extra values.

I'll extend the queued draws to 20, 20, 7, 1, read as go, go, then the vertical axis drawing limit 7 and step 0. Then I'll assert vertical.limit is 7, vertical.step is 0, and draws.values is empty. The empty check matters. It shows that DriftTick consumed all four queued values, so the order and use of the draws are pinned, not only the end state. The existing box and counter expectations stay as they are.